When a send times out per thread, the gateway gives up on its worker, but that worker may still be queued behind another send. Once the lock frees, it can go on to deliver a request nobody is waiting for. A queued worker may also read proxy, timeout, SSL type and certificate settings only when it finally runs, after the window thread has changed them or replaced the back end. Each send should either go out with exactly the settings in force when it was requested or not go out at all. Both guarantees need tests across all three HTTP libraries.

A send in per-thread timeout mode hands the request to a TDFeSendThread worker. Only one request goes out at a time, because the worker takes the gateway's send lock for as long as its request waits on the server. The caller in Enviar waits on its clock, and when the timeout runs out it raises "Timeout - Não foi possível obter a resposta do servidor" and drops the worker. The earlier test in this fixture covers a sub-second timeout giving up at once and destruction stopping the worker. It does not cover a worker that is still queued on the lock when it is abandoned. That worker probably goes on to acquire the lock later and send anyway. I need to confirm this against the worker code.

The second gap is in when the worker reads its configuration. If it reads proxy host, port and user, timeout, SSL type, the certificate flag and the crypt back end from the gateway at the moment it sends, then anything the window thread changes in between leaks into a request that was already issued. Replacing the crypt back end is the worst case, because that back end holds the client certificate. The fix belongs in the gateway and the worker, which must capture everything a transport reads at creation and check before sending whether they were given up. This file only pins the behaviour down. Re-reading the settings under the lock would not help, because the setters on the window thread do not take that lock.

To make queuing deterministic I start a worker directly against a slow path and wait until the fake server has received it. At that point the worker holds the lock. A small polling helper with a 10-second real-time cap and 5 ms steps does the waiting, and that needs functional and thread. The holder returns a shared_ptr so the test controls when the lock is released.

For the give-up case, the holder is delayed 5000 ms on "/lento". The gateway uses a ManualClock as both clock and sleeper, a 999 ms timeout and per-thread mode, so Enviar to "/depois" gives up without real waiting. The ordering matters. I reset the holder first so the lock frees, and then reset the gateway, which joins the abandoned worker. If that worker were going to send, it would have done so by then. The check is that no received request has path "/depois". I clear received requests for each library so one pass cannot mask another.

For the snapshot case, the server demands a client certificate signed by the test CA, and "/lento" is delayed 1000 ms. While the second worker waits, I change every setting a transport reads: proxy 127.0.0.1 port 9 with user "ninguem", timeout 1, LT_SSLv3, certificate use off, and cryOpenSSL as the crypt library. If any of these were read late, the queued send would fail through the dead proxy, time out, refuse the protocol or present no certificate. The assertions are that both workers return their scripted bodies, with ExceptMessage printed on failure, and that the last request's client certificate subject contains "OUTRA EMPRESA SA", the subject of the certificate the fixture's gateway is presumably set up with.

Edge cases to watch are the ordering between the holder's reset and the gateway's destruction, and a worker that is abandoned while queued but never joined. The 10-second wait cap keeps a broken build from hanging. Every case iterates over httpWinHttp, httpOpenSSL and httpIndy.